The analog and digital channel data classes each repeat the same switch to pick the level item count and the level fold for a curve form. The raw-form test also lives on its own inside a benchmark. Adding or changing a level of detail means editing every copy in step. I want one place that maps a curve form to the level store's count and min/max fold, so the channel classes only handle their raw-sample path.

Today the channel classes do this per form. In GetCurveItemCount, Samples and SampleMinMax return the record count when samples exist. Level100, Level1000 and Level10000 call Available100, Available1000 or Available10000 on m_levels. GetCurveItemMinMax does the same dispatch over GetLevel100MinMax and its siblings, and the digital class wraps each result in Widened. The level store already knows its three levels, so I'll give it a form-keyed Available and a form-keyed Fold that switch onto the existing Available100/Fold100 family. That means the store's header has to include CurveGeometry.h. The raw forms fall to the default branch: Available returns 0 and Fold returns an empty Pair. This keeps the store from needing to know about raw samples, which stay with the channel classes behind an IsRawForm check. IsRawForm moves out of the benchmark into shared code, probably beside CurveForm, and the benchmark's local copy goes away.

A test should pin down several things. Available and Fold agree with the per-level functions for each level form. They return 0 and an empty pair for Samples and SampleMinMax. The channel classes' counts and min/max values stay the same for every form, including the digital widening.